The print preview keeps the finished pages, the run's status and progress, the paper settings and the page store inside the same object that the layout run draws on. The preview window, Save/Load Report and the print form all have to go through that drawing object just to ask how many pages exist or to fetch a page. I want the prepared pages held on their own, so anything that only reads, saves, loads or shows pages never touches the drawing side. Paging, status texts, saved files and closing mid-run must all behave exactly as they do now.

Today `PreviewSurface` is both the drawing target and the page record. It is built with the paper width and length, reports `pageCount()`, `status()`, `progressPercent()`, `shortfall()` and `pageDrawing(n)`, holds the page store, and accepts observers through `attach`. `PreviewWindow` keeps a `PreviewSurface*` and calls `attach(this)` on it. `savePreparedPages` and `loadPreparedPages`, along with `saveReport` and `loadReport`, take the surface, and the print form hands it out through `previewSurface()`. So a reader like the Last Page action, which only needs a page count, depends on the whole drawing machinery.

My plan is to move the page record into its own class, `PreviewDocument`, which owns the paper size, pages, status, progress, shortfall, store, paper code, orientation and observers. `PreviewSurface` becomes the drawing side only and is built from the document it writes into. I could instead have the surface expose a narrower interface and keep it as the owner. But then the window and the file code would still hold a surface pointer, and the print form would still keep the drawing object alive just to answer questions about pages. Splitting ownership is the cleaner cut. It also means the window's source no longer needs the surface header at all.

Everything that only reads pages moves to the document. `PreviewWindow` takes a `PreviewDocument*`, stores it as `document_`, attaches to it, and the LastPage action asks it for `pageCount()`. The file routines switch to the document. The print form's accessor becomes `previewDocument()`, and it has to return null once the window is closed mid-run, just as the old accessor did. Headers that pulled in the surface or its observer header need to pull in the document instead. Any helper such as `recordRun` that fed a surface probably has to take the document now, and I still need to check where it lives.

In the test fixture, construction order matters. The surface keeps a reference to the document, and the window keeps a pointer to it. So the document member must be declared before both `surface` and `window`, and it is the document that gets the paper width and length. If that order is wrong, the surface would bind to an object that has not been constructed yet, and nothing would catch it at compile time.

A few edge cases have to survive the move. A loaded file whose header claims `std::numeric_limits<int>::max()` pages must still report that count and stop at its last page on End and PageDown. A run that fills the temporary folder must keep its shortfall text ("No space left on device"), keep every page that was made playable, and save a header whose page count matches what was actually made. Closing during a run must still leave the progress strictly between 0 and 100, clear the document and the window, and end the query run. A loaded run must still take paper code 10 and save back byte for byte.

The tests mostly change by name, and that is the point: the same assertions now run against the document. They should pin "Page 1 of 3" after loading, the first page being shown with only Print enabled, PrintSetup staying disabled while pages are still being made, the page counts and paper width after a landscape reflow, and the preview keeping its own pages when the list changes underneath it. If any of these shift, the split has leaked behaviour rather than just moving it.